When the system refuses the Bluetooth bus loop its thread or file descriptor, for example when the process has run out of descriptors, a BlueZ central reports Unsupported and stays that way. This is a passing resource shortage, not a lack of Bluetooth. Scans and region monitoring fail permanently even after descriptors free up. The central should report Unknown and come online by itself once the bus loop can be had. A central that has been released should stop trying.

Today `CentralCore::start()` treats `bus_->loopFailed()` the same as `options_.serviceAbsent`. It sets `state_` to Unsupported, marks `reported_`, posts Unsupported to the delegate and returns without attaching, and nothing ever asks for the loop again. I want to split those two cases. The loop-failure branch posts Unknown, and only if nothing was reported yet, which is how a central behaves while its service has not answered. Then it schedules retries. I use a `dispatch::TimerSource` from the SDK scheduler, fired on the central's own queue. The wait starts at 20 ms and doubles each time the loop is refused again, capped at 5 s. The header needs `<chrono>` and the TimerSource include. It also needs a `released_` flag and the `retry_` timer, both guarded by `mutex_`, and helpers to retry and to attach later. I pull the bus post that attaches into `attachLater()` so the retry path reuses it. Retrying under the mutex orders a retry against release: either release comes first and no retry happens, or the attach is posted before the leave. So `shutdown()` probably needs to set `released_` and cancel the timer. That part still needs checking.

The binding's process-wide message connection may also have failed to open for lack of a descriptor. So each retry first prepares the binding again. A test should exhaust descriptors while the services are made and start region monitoring then. It should check that monitoring is reported available, that nothing reports monitoring-failed, and that scanning and region state arrive once descriptors are free. The BluezOptions documentation should describe the new behaviour.